When rendering tube files from the command line, the PDF pages (one per tube, for punching by hand) are still built from a hidden main window. Each file is loaded into that shared window, and its name, card and punch list are read back from the window's widgets and graphics scenes. The PDF output should work from a tube and its card as data, so batch rendering no longer depends on a window's state.

At present, PdfOutput::add takes a Lochkartor window and a file name. It reads the tube name from the created scene's TubeName text item through toPlainText. It passes the scene from createdScene to CardSheets::addPage. When a list is requested, the punch lines come from CardReport::punchList(window). So every page depends on the window having just loaded that file. The render loop reuses one window for all files and relies on each load starting from a fresh form. I am moving the render path to read each file into a tube of its own and build its card from that. The PDF code has to follow.

I will change add to take a Tube and a Card plus the file. The name comes from card.text(CardText::TubeName).content. addPage receives the card itself, since CardSheets::addPage now takes a const Card& instead of a QGraphicsScene*. punchListLines calls CardReport::punchList(tube, card), and the header moves from card_report.h to card_listing.h. The Lochkartor, QGraphicsScene and QGraphicsTextItem includes go away. I am keeping one overload, punchList(window), for the window's own use and having it delegate. That is better than keeping a second window-based path in the PDF code. The heading logic stays as it is: a tube without a name falls back to the visible file name and gets no subheading, and control characters are still made visible.

A test should check these cases. A named tube gets its name as the heading and the file name as the subheading. An unnamed tube gets the file name as the heading. The punch list drops trailing empty lines and has the same text as the window's list for the same file.